Stage parameters can be written directly as fields on a stage, bypassing the model. As a result, derived state such as the cost-sorted supplier groups goes stale until the next run rebuilds it. Parameter writes should go through the model so that everything depending on them stays consistent at once. Reads should still be available, from a stage's parameter set. The GUI tests need to follow this split.

Today a stage exposes its parameters as plain public fields. InvPolicy, ProcTime, ProductCost and PosX all sit on the stage itself, and tests and other code write them freely. The engine test's own comment admits the cost: a changed ProductCost takes effect only when the groups are rebuilt, which every run does, so the supplier order can be stale in between. I'm moving the parameters into a separate parameter set that a stage hands out read-only through Params(). Writes go through the model's SetParam and SetStagePosition, which can reorder groups immediately. Position becomes PosX() and PosY() accessors. Tests that need to reach a mutable stage or private policy steps go through a test-access helper. I don't want to re-open public mutation.

In this GUI test file the reads are the only thing affected. The checks on stage 1's InvPolicy after choosing "(R,Q)" in the combo, and on its ProcTime before and after the corrected entry is committed, now read through Stage(1).Params(). The test already writes through H.Window.Model().SetParam, so no writes change. What the test pins down stays the same: the combo choice is taken at once without editing, and a corrected entry lands on stage 1 before stage 2 is selected.